The echo test lab can only reach the three fixed test ranges, and every address without an explicit behaviour answers at once. That is too thin to stand in for the network a demo runs in. There, many hosts under some other prefix each answer with their own steady latency, and some echoes get lost. I want callers to name extra prefixes when building the lab and have the far side own and answer them. I also want a switch that gives unconfigured addresses a per-address delay drawn from a range, plus a loss chance. It must be possible to turn that switch back off.

Today EchoLab::create takes only the lab slot and the lackingRights pointer. The near side routes exactly 10.201, 10.203 and 10.204 via 10.200.0.2, and the far side treats 10.201.0.0/16 as local. An address with no Behaviour is answered immediately. Nothing lets a test ask for another range or for realistic, varied latency without calling setBehaviour for every single address.

I'll add a defaulted vector of prefixes to create and keep it in m_extraPrefixes. The near side adds a route via the far end for each prefix. The far side also has to own them, probably as local routes the same way 10.201 is. I'm choosing prefixes over a list of addresses because the demo wants whole networks, and one route per prefix scales. For the delays, spreadDelays(minMs, maxMs, lossChance) stores three members. Each address then gets a delay that it keeps, and losses come at lossChance. The delay should probably be derived from the address and m_seed rather than drawn fresh each time, so repeated echoes match. The responder needs a look to make sure explicit behaviours still win over the spread. Calling spreadDelays(0, 0, 0) should restore instant answers.

While touching this, I'm pinning the veth MAC addresses and adding a permanent neighbour entry for 10.200.0.2 on the near side. The first echo to a new address then shouldn't pay for a neighbour lookup, which would otherwise muddy delay measurements. A test in the ICMP suite should build the lab with 10.205.0.0/16 and spread 30 to 90 ms with no loss. It then echoes two addresses twice each and checks three things: the round trip is at least 30 ms, it stays under 90 ms plus slack, and both round trips agree within slack. Afterwards it resets the spread so the other tests are unaffected.